The main window's menus are hard to use from the keyboard. Apart from Options, no menu title or item has an underlined access letter, and common commands have no shortcuts. Every menu title and every item should get an Alt access key that is unique within its own menu. Save Results, Load Previously Saved Results, Exit, Find Phrases and Help Contents should answer to Ctrl+S, Ctrl+O, Ctrl+Q, Ctrl+F and F1, even while typing in the search box. The visible captions, and the names screen readers announce, must not change.

Today `menuItems` compares `item->text()` directly against a plain caption and requires `item->shortcut().isEmpty()`. The only caption carrying an ampersand is "&Options". So the test currently holds the menus to having no access keys and no shortcuts, and adding either one breaks it. The data rows also don't cover the Overture and Orvelle links or Find Phrases, so those items are never checked at all.

I'm changing the form's captions to carry "&" markers and setting shortcuts on a few actions, so the test has to say what a user actually sees and hears, not the raw text. Comparing against strings with the ampersands left in would tie the test to the marker syntax and would miss the point that the caption reads the same as before. Instead I check three things separately. The first is the shown caption with the marker stripped, using `MenuText::shown`. The second is the accessible name, using `MenuText::accessibleName`, because a screen reader must not announce "&". The third is the key Qt itself derives, using `QKeySequence::mnemonic(...).toString()`. That last check uses the same parsing Qt's menus rely on, so a misplaced or doubled ampersand shows up as a wrong or empty key. Options keeps its old "&Options" and now reads as "Options" with Alt+O, and I'll note that in a comment so nobody thinks its caption changed. The trailing space in "Save Results " stays. With five columns and more than twenty rows, a small struct table looped into `newRow` is easier to read than chained stream rows.

Access letters only need to be unique within one menu. Alt+F appears in Research, Edit and Tools, and that's fine, because only one menu is open at a time. `menusHaveDistinctAccessKeys` walks `menuBar()->actions()`. For each menu it skips separators and requires every item to have a non-empty key that isn't repeated in that menu. It also pins the menu-bar titles (Research, Edit, View, Tools, Help) and their keys (Alt+R, E, V, T, H) in order. That way, adding a menu with a clashing letter, or an item with no letter, fails the test and names the offending item. Go1 is still disabled, but it still gets Alt+S.

For shortcuts, checking `shortcut().toString()` per row isn't enough. A shortcut can be set and still never fire. This happens if its context doesn't reach the window, or if a focused widget consumes the key. So `shortcutsTriggerTheirItems` puts the keystroke into the line edit of `ComboBox1`, where a user typing a search term would be. It then asserts with a `QSignalSpy` that the action's `triggered` fires exactly once. Ctrl+F matters most here, since a future find bar could compete for it.

Triggering these actions has side effects. F1 may report that the help file isn't beside the tests, so I call `MessageBox::clearShown()` afterwards so the next row starts clean. Ctrl+S and Ctrl+O open file dialogs. I expect the test support stubs `FileDialog`, but that still needs a look so the row doesn't block waiting on a real dialog. Ctrl+Q runs the Exit handler, and I need to confirm that doesn't tear down `form` before the later rows run.

Beyond this test, the form's `buildMenus` needs the ampersands and `setShortcut` calls. The help pages probably deserve a mention of the keys too.